The emulated analyzer's bus always behaves correctly, so there is nothing in a recording for a protocol checker to catch. That leaves us no way to show, or regression-test, that the checker finds real mistakes. I want to be able to ask the emulator, from the command line with a repeatable --fault option, to commit specific protocol faults once per recording. The faults should cover data toggles, handshakes, SETUP, packet size, control lengths, ZLPs, status stages, descriptors, standard requests, mass-storage status wrappers and SOF frame numbers. I also want to know exactly which packet each fault landed on. A fault the chosen bus cannot carry should be refused with a clear reason.

Today the bus model is purely well-behaved. BusModel takes BusSettings (seed, speed, hub flag, the profile list) and produces packets through Next() with no way to deviate. Devices track their toggles, reports and descriptors, but nothing lets a transaction go wrong on purpose. A checker run over an emulated capture can therefore only ever produce a clean report, and that tests half of it.

I will describe each deliberate mistake as a value of a small enum, Fault, with eleven members. Each member breaks one rule at one place: Toggle, NoAck, NakSetup, Babble, Overrun, NoZlp, NoStatus, BadDescriptor, StallGetDescriptor, BadCsw, SofGap. kFaultCount pins the count at 11 so a std::array<bool, kFaultCount> can hold which faults are still to be committed. FaultFromText and FaultName map to the CLI spellings, and the command-line tool has to accept the same names. BusSettings gains a faults vector. I am choosing to commit each fault exactly once rather than at random or repeatedly. A single, located fault is what a test can assert on, and it keeps the rest of the recording clean. Inject(fault) returns true the first time an asked-for fault can fire and clears it afterwards.

To let a test point at the exact spot, the model records Injection entries: the fault and the index of the first packet of its transaction. For a control transfer that is the SETUP; for a skipped frame it is the SOF after the gap. That needs a running packetCount_ and a fault field on Transaction, so the index is known when the transaction is flushed into packets. The host reads the list through Injections(), in packet order.

Some faults need extra per-device state. Babble must send one byte more than wMaxPacketSize, so Device keeps interruptMaxPacket. It defaults to 8 and is probably read out of the endpoint descriptor matching interruptEndpoint while the device is made. Toggle repeats the last toggle on a report carrying new data, so the device remembers lastInterrupt. Otherwise a retransmission of identical data would look the same as the fault. Both go through one helper, InterruptData, which builds the report and flips the toggle so every interrupt path shares the fault handling. NoZlp needs a string of exactly bMaxPacketSize0 bytes for wLength 255. The flag omitZlp_ marks that the next control read ends without its zero-length packet, and ReadFullPacketString drives that read.

Not every fault fits every bus. Toggle and Babble need a device with an interrupt IN endpoint, BadCsw needs the disk, and SofGap needs full speed because a low-speed bus carries no SOFs. FaultImpossible returns the reason, or an empty string when the fault can be committed. It has to reason about the profiles actually on the bus: full-speed profiles are dropped on a low-speed bus, and a vendor device stands in when nothing is left. The CLI should reject the option with that message instead of silently recording a clean capture. The CLI also needs its own list of fault names and must pass the faults into the box settings.

Tests should pin down several things. The name round-trip should hold for all eleven faults. Each fault should appear exactly once in Injections() at the expected packet index. A run with no faults should give byte-identical output for the same seed. FaultImpossible should refuse babble with only a disk, refuse bad-csw without a disk, and refuse sof-gap on low speed.